A save currently counts as done whenever the service's host returns a 2xx JSON object, even an empty one or one that only carries an error, such as a gateway's or a login page's. Such answers should count as unknown rather than saved, so users aren't told their clocking is recorded when it may not be.

Today judgeSave treats a 2xx JSON answer from the service's host as saved whenever readClockRecord returns a record. Any JSON object parses as a ClockRecord, so `{}` or `{"error":"Session expired, please log in"}` passes as saved. I want an extra check that the record holds at least one of a clocking record's own members, comparing it against a default ClockRecord. That seems simpler than listing fields, and it follows the reader's rules. A member that is null reads as absent, and one the reader can't take as text (an array or an object) probably also reads back empty, so neither counts. Such answers fall to unknown, not to not-saved, because the request may still have been carried out.

The header comment needs updating too. It should say the outcome is judged by the last answer, spell out the new record condition, and narrow not-saved to a request of which no byte was sent. Tests should pin down that `{}`, an error-only object, an object whose only member is null, and one whose only member is an array each give unknown, while an object with a single real member gives saved with its Message.